The same "switch to the edit's tab, click into the edit, then click another tab and settle events" sequence is written out by hand in several tests. I want one shared way to do it, so these tests stay short and consistent, and so a fix to the sequence lands everywhere at once.

Today the test in the TdcIhTest fixture moves the tab widget to index 1 by hand. It then processes events, checks that ihFileNameEdit holds "sub/page.txt", clicks the edit with QTest::mouseClick, and clicks the centre of tab 0 in the tab bar. Last it processes events again. The MainFormFixture test does the same steps for ct->piEdit, and then checks only currentIndex(). That check can pass even when the bar and the shown page disagree, so the MainFormFixture test should check both ShownTab(...).bar and .page, the way this test already does.

I'll have both tests call one helper, ClickIntoThenClickTab, which takes the tab widget, the edit and the target tab index. It will live in a new shared header, RefusedTabClick.h, which the other test file will include. This file probably needs that include too, unless it already gets it some other way. I still need to check that the helper itself switches to the edit's page before clicking. If it does, the text check works as before, because it runs after setActiveWindow and ShowIhPage(0) have filled the edit. The test should keep pinning down that tab 0 ends up both selected and shown, and that no network messages are sent.